The panel check refuses every restraint set with the top edge free unless both lateral sides are supported. That makes it impossible to check a panel fixed only at its base: a free-standing cantilever such as a parapet or a low partition. Such a panel should be accepted and checked as a cantilever, with its own first period and its own resistance to overturning about the base, with all its weight taken as effective. A top left free with exactly one lateral side supported should still be refused as VINCOLI SCORRETTI, whichever side it is.

Today `vincoli_validi` returns `v.top || (v.left && v.right)`. With the top free, every combination other than both sides supported is refused, and that includes all three edges free. Every accepted panel then goes through the arching model. `freccia` is called on half the span with 0.9 t. `Rlat` is (t/span)² × K1K2 × fd × B × L. `Ta` is sqrt(span³ · quota · W / (E J g)) divided by π/2, the period of a simply supported strip. None of this describes a panel held only at its base, so that case is missing, not misclassified.

I will change the validity rule to `v.top || v.left == v.right`. The top-free, both-free case then passes as well. Only the lopsided cases, top free with one side supported, stay refused. A small predicate `e_mensola` (top, left and right all free) picks the cantilever branch, and I will expose it in the header next to the validity rule, since callers probably want to label the result.

In the cantilever branch the span is L and J is still t³ times the transverse side over 12. Since the direction is vertical, that transverse side is B. `ribaltamento(W, B, t, fd)` gives the overturning moment M_Rd at the base. I will express `Rlat` as the equivalent force at mid-height, 2 M_Rd / L, so it can still be compared with `Fa`. For the period I use the first cantilever mode, (2π / 1.8751²) L² sqrt(m / (E J)), with m = γ t B / g per unit height. The constant 1.8751 becomes a named constant, and π comes from `<numbers>` instead of a hand-typed value. g sits in the mass here, so the stiffness is plain E J. That differs from the arch branch, where it sits in the denominator.

The arch results do not apply to a cantilever: there are no K1, K2, deflection or critical stress. Keeping `e.coeff` and `e.arco` populated with dummy values would be misleading, and `richiedi_finiti` would still check them. So the result will hold one `Resistenza` alternative, either the `Freccia` or the `Mensola`. `coeff` goes away as a separate field, since it lives inside `Freccia`. The finiteness checks in the form code have to visit whichever alternative is present, and anything else that reads `coeff` or `arco` will need a look. The mass share should come out as 1 vertical for the cantilever, and Wa should equal W as the header will state. I still need to confirm the share computation produces that, because the cantilever branch no longer reads `quota`.

Edge cases: the base block may not carry the weight at all. With a low fd, σ0 exceeds 0.85 fd, and I expect `ribaltamento` to reject that case with a message naming σ0 instead of returning a negative moment. The existing minimum of ag × S on `Sa` still applies unchanged after the branch.

Tests should pin down a worked cantilever. B = L = 100, t = 25, γ 0.0018, fd 3, E 6000, Z = H = 900, qa 1. That gives W = Wa = 450 and Ta ≈ 0.0433020. It also gives Sa ≈ 0.570291, Fa ≈ 256.631 and σ0 = 0.18. M_Rd ≈ 5227.94 and Rlat ≈ 104.559, so the check is not ok, and the span is 100. With fd 0.2 the error names σ0. The share table gets a cantilever row, 1 vertical, 100 percent, direction vertical. The refusal test should cover both single-side combinations.